The per-frame enemy movement pass wraps both coordinates of every ship through a function that takes the whole game state and reads the ring's ends from it on every call. I want the per-coordinate wrap rule usable with ends supplied once for a loop, without changing any wrapped result.

Today WrapCoordinate(g, v) loads ScreenCentreX and WorldSize into long doubles on each call. It then applies two tests in sequence: above w - m it subtracts w - m, and below m it adds it back. The second test sees the first one's result, so a value in (W - M, W) goes out and comes back. The fleet loop calls this twice per ship per frame. I want it to fetch the ends once, before the loop. I also want it to wrap into locals so that a resting ship's lists are only read, not written.

Rather than copying the two tests into the movement code, I am moving them into an inline overload that takes v, m and w, with the comment about ordering. The game-state version becomes a thin call to that overload. That way there is one definition of the rule, and the long double arithmetic and the double casts stay exactly as they are. A test should pin that both forms agree on values just below m, exactly at w - m, inside (W - M, W), and at W.